On some desktops, notably GNOME's X11 on Wayland, holding F11 sends each keyboard repeat as a release and a press at the same instant. The game then reads every repeat as a fresh F11 press. A held key should read as held, not as a stream of new presses.

Right now `pulsada` treats a press as a repeat only when `abajo_` is set and the press comes within `retardoRepeticion_` of `ultimoEvento_`. A release clears `abajo_`, so when a repeat arrives as a release followed by a press with the same timestamp, that press counts as new. `leer` then returns 0x8001 for every repeat, not 0x8000. My fix is to remember that a release has been seen, and to treat a press at exactly the release's instant as a repeat while the key is up. I am not widening the window, because a genuine quick re-press after a real release has to keep counting. A separate case in the same setup is a release that never arrives. For that, `leer` should ask the X server whether F11 is still down and clear `abajo_` if it is not.

The test should pin down the held-key case. After the run of repeats, a release and a press at 7000 must still read 0x8000, not 0x8001. The existing lost-release case at 9000 must still count as a new press.